The recording benchmarks no longer fit the recorder. The recorder now hands its frames to a general frame output, so that a run can produce either an animated GIF or chosen frames as a PNG. The benchmarks still build a GIF writer directly and pass it in. They should open their output the way the tool itself does, and keep measuring encode time and GIF file size on that path, so that the numbers stay meaningful and comparable with earlier runs.

Today both run() and record() construct a GifWriter on the stack and pass it by reference to Recorder. In run() the writer writes to /tmp/kroplay-bench.gif and is deliberately never finished. In record() it is finished after runtime.finish(). Recorder's constructor now takes a FrameOutput&, and the GIF writer header is no longer what the recording code includes. So the benchmark has to obtain a FrameOutput.

I want the same path kroplay uses, not a hand-built writer, so I call open_frame_output with the path, the same delay of 2 as before, and 1 and 0 for its remaining parameters. I need to check what those two mean and that they give plain GIF output with no extra behaviour. The result is an owning pointer, so Recorder gets *gif, and record() ends with gif->finish(). In run() the output stays unfinished on purpose, and I keep the comment on its own line. Choosing the concrete GIF class by hand would tie the benchmark to an internal type that the recorder no longer names, so I avoid it.

One point still needs a look. The old writer's destructor removed an unfinished file, and I need to confirm that whatever open_frame_output returns also removes an unfinished output when it is destroyed. Otherwise the encode benchmark leaves a stray file in /tmp. The checks I want are that the benchmarks build, that the encode benchmark leaves no file behind, and that GifSize reports sizes in line with before for the demo script.